Scripts cannot talk to the running fernNest. A second start can only hand over files: it sends its command line, gets a bare confirmation and ends, so nothing the running instance knows can come back to the terminal. A command such as `fernNest --list` should be answered by the running instance, with its output printed and its exit status returned, while handing over files keeps working as today. Scripts may also pass long text on standard input, and the present limit on a handed-over command line is too small for that. Both ends must cope when the other side goes away.

Today HandOver connects, checks that the peer is us, sends the parameters, waits for a single receipt byte and reports Accepted or NotAccepted. On the other side Poll gathers each finished sender's null-separated parameters, sends the receipt at once with MSG_DONTWAIT, drops the connection and returns plain StringLists. Nothing can travel back beyond that one byte, and a message is capped by a file-local kMaxMessageBytes of 1 MiB.

The simplest way to answer is on the connection that is already open. The receipt cannot be sent from Poll for a request, though, because the work happens later on the UI thread. So Poll has to tell requests apart and give them back with their connection still open. I'll mark a request by a first parameter starting with "--", in a small IsRequest helper that both ends share. Files are always handed over as full paths, so they never look like options. Poll then returns pairs of parameters and connection. Files get their receipt immediately, exactly as now, with an empty connection. A request keeps its fd and gets no receipt yet.

A separate reply socket, or a second connection, would be more machinery for no gain. Putting the receipt first and then the answer, and closing to mark the end, keeps the old protocol intact for file senders. The sender only needs to read to end of file. In HandOver, after a good receipt, and only when the caller passes an answer string and the parameters are a request, I read in a loop and append, retrying on EINTR. End of file means the answer is whole. An error, which probably means the receive timeout set for the receipt ran out, or a broken connection, means the answer is incomplete and I return NotAccepted rather than hand back half of it.

A static Answer function sends the receipt plus the answer and closes the connection by letting the UniqueFd go. The accepted socket may be non-blocking, and an answer can be larger than the socket buffer, so I clear O_NONBLOCK and set a two-second SO_SNDTIMEO. That way a reader that stopped reading cannot hold the program for long. The send loop uses MSG_NOSIGNAL, retries on EINTR, and simply gives up on an error or a zero-byte send. A sender that went away loses its answer and nothing else. An invalid fd returns at once.

The limit moves into the class as a public kMaxMessageBytes of 16 MiB, so the command-line side can refuse over-long standard input before sending. The header needs the new signatures and comments. The tray shell has to route connections through a request handler. main has to build requests and print decoded answers. Reading stdin leaves headroom below the limit for the rest of the request. The place where readFrom checks the size probably still needs a look so it uses the class constant.

Tests should pin down a request round trip whose answer is larger than one 4096-byte read. They should check that file hand-overs still get their immediate receipt and yield an empty connection, and that a sender which closes before reading does not hurt the running instance. An answer cut off by a timeout should give NotAccepted. A caller passing no answer string should still get Accepted without reading further. A message at the new limit should be accepted, and one past it dropped.